The experiment readers each keep their own copy of the same trimming helpers. One file has a blank-and-tab trim, and another file has an identical one. The JCAMP-DX reader and the column-table reader each keep a trim that also strips carriage returns. The wanted outcome is one shared, declared trim for plain fields and one for CR-LF lines, used everywhere. That way the readers cannot drift apart in what they treat as whitespace.

Today this file has a file-local TrimView that strips blanks and tabs. Another source file keeps an identical TrimView in its anonymous namespace. The JCAMP-DX reader's Trim and the column-table reader's Trimmed both strip blanks, tabs and '\r' from both ends, which is what a line from a CR-LF file needs. They use remove_prefix and remove_suffix rather than indices, but they behave the same. I want two public functions declared in the column-text header and defined at the end of this file, after QuotedField: TrimView for fields, keeping its blank-and-tab behaviour, and a new TrimLine that also drops carriage returns. I keep them separate rather than making TrimView eat '\r' too, because its existing callers probably rely on it leaving carriage returns in place. Widening it would quietly change those callers.

Moving TrimView out of the anonymous namespace means the other copy must go, or the two definitions will collide. Every Trim and Trimmed call in the readers becomes TrimLine, including the "$$" comment cut in JCAMP labels and the "Begin Spectral Data" marker check. The JCAMP reader also needs the column_text include. Tests should pin down that TrimLine strips mixed " \t\r" runs at both ends, returns empty for an all-blank line, and leaves inner characters alone. They should also check that TrimView leaves a trailing '\r' intact.